The register browser window, the site lookups made for each connection, and visit recording each open their own connection to the site register. The browser also runs its queries on the GUI thread. All register access should go through one shared background thread, so the GUI never blocks. A register that failed to open should be tried again the next time the window opens.

Today CPodgladRejestru owns a QThread, a context QObject moved onto it, and a shared_ptr<Rejestr> that it opens lazily from the AdresRejestru it is given. Its destructor queues a reset of the connection and then waits for the thread. Separately, CObslugaRejestru::rejestr() opens another Rejestr on the GUI thread, and it tries only once because probowanoOtworzyc stays set after a failure. MainWindow hands that Rejestr to COknoRejestru. So there are two connections and two threading models. The lookup class should not keep its own thread when the window needs one too. Instead, CObslugaRejestru creates a single WatekRejestru from the address and passes a non-owning pointer to both the lookup and the window. The thread outlives the questions asked through it.

The lookup's constructor now takes that pointer, and its own destructor goes away. zapytaj hands work to watek->zlec and gets back either a Rejestr or an error text. Signals are emitted through the odpowiedz callback, not directly from the worker thread. nazwyObiektow is read on the worker thread, and only the resulting list is passed back. When no register is available, blad is emitted and then an empty odpowiedziano, so callers always get an answer. The test must now build a WatekRejestru and check that a newer, read-only register still yields tylkoDoOdczytu and one odpowiedziano.